On high-DPI screens the form's background (the texture plus the picture composed over it) is always built at one device pixel per logical pixel, so it comes out blurry when a window has a ratio of 1.5 or 2. The background should be composed at the window's own device pixel ratio and at the same logical size. When the window moves to a screen with another ratio, it should be composed again rather than reusing the old bitmap.

Today TSufferBackGroundItem::BuildBackgroundImage takes only the window's width and height. It makes the composed bitmap with NewGPBitmap at that size, builds FBackgroundGdiImage, and skips the work entirely when the item is not stretched and FRebuildBackgroundImage is clear. So the background is always a ratio-1 picture. A non-stretched item, which uses SkinScreenSize, never rebuilds even if the window's ratio changes. I want to add an ARatio parameter, defaulting to 1 in the header so current callers keep their behaviour. I normalise it through SurfaceRatio. If it differs from a remembered FBackgroundRatio under SameRatio, I force FRebuildBackgroundImage. That way a screen change triggers a recompose, and I avoid tracking the ratio separately in every caller.

The composed bitmap is made at the ratio, and the built element gets SetDeviceRatio before Build. FBackgroundRatio is stored only after Build succeeds inside the logged step, so a failed build still leaves a reason to retry. Sizes stay logical: ComposeFormBackGround passes the ratio along and compares LogicalSize of the result with the requested size, not the raw pixel size, which is what the caller expects. A test should check three things: building at 2 yields a bitmap of twice the pixels with the same logical size, a non-stretched item rebuilds when only the ratio changes, and a repeat call at the same ratio does not rebuild.